When the JACK server goes away, the built-in synthesiser output keeps accepting note-ons. With no audio driver rendering, those voices never finish, so stale notes pile up and hang when audio returns. While the output is lost, note-ons should be dropped. Program, controller and other channel messages should still apply.

Today SynthOutput::send passes every 0x90 message straight to fluid_synth_noteon, even when lost() is true. That happens when the driver was on JACK and either the driver or watch_ is missing or the server is gone. Nothing renders in that state, so voices are never released and stay stuck until audio comes back. I'll make the note-on case break out early when lost() holds. The other cases stay untouched, because program changes, controllers and note-offs keep the channel state right for when the driver returns.

lost() is about to run on the MIDI send path for every note-on, and it compares driverName_ to "jack" each time. I'll set a bool onJack_ once in openSystemAudio, where driverName_ is assigned, and have lost() read that flag. Any other place that sets or clears driverName_ probably needs the same update; I still need to look. A test should check that a note-on sent while lost() is true starts no voice, that controllers still apply, and that note-ons play again once the driver reopens.